When copying between files, the output's disk space is only taken as blocks are written. On ext4 this risks fragmentation and a late "disk full". Space should be reserved a bounded window ahead of the copy, never past what will actually be copied. A copy stopped by a failure must not leave a whole input's worth of space allocated.

Today run_transfer opens the input, creates the output, and picks a block_route. It then loops, drawing progress and calling move_block until it returns false. Nothing reserves space for the output. Reserving the whole input size up front is simple, but if the copy fails midway the file keeps space far beyond its end. It also overestimates when the input is read from an offset an earlier program left, or when block_limit caps the count. So I plan the reservation once, from the input and output descriptors, block_size and block_limit, and keep it in a separate module. Each loop pass then reserves ahead of bytes_done by a fixed window, one block at a time.

The planning has to work out how much remains from the input's current position, not its size. It has to do nothing for pipes. Reserving should probably stay best-effort, so a filesystem without support just skips it. Tests should check that allocated blocks never exceed whole blocks for what was copied, including the partially consumed input. On ext4 they should check that a failed copy leaves at most the window reserved.